Finished tests are never written to the results database. The group results and SQL windows also work without any shared connection. A finished test should be stored automatically after the results window has shown it. Both windows should use the one connection the application supplies. With no database supplied, everything should still run against a connection that is never opened.

Today the shell only passes an `openDatabase` callback from the services to the main form. `TForm9` and `TForm10` are built from prompts and a parent alone, and the test window's only result sink is the results window. Nothing holds a connection that the windows and a storing step could share. So finished tests never reach the database, and the group grid has nothing common to query. I'll have the shell hold a `ResultsDatabase` pointer. It is taken from the services when they bring one. Otherwise it points at a closed connection the shell owns, so the windows never see a null. Opening then goes through `DatabaseConnection::SetConnectionString` on the current directory. That happens only when the services provide a database.

`TForm9` takes the connection. `TForm10` takes the group window and is parented to it, and the group window is told about it. The sink order matters, so I'll register the sinks after the windows exist: the results window first, then a `DatabaseResultSink` owned by the shell, built on the group window's query. A test should pin down that a stored test counts as a new row even while the grid is hidden. It should also check that a failed connect reports the error and leaves the connection closed.